When the start frame is drawn first and the bar and board are built under it, placed pictures are still decoded at once, before the window's texts are laid out. Pictures drawn at their place's size should wait until first drawn too. Otherwise startup is slow, and the window should end up exactly like one built all at once.

Today loadPictureOf defers decoding via loadPictureWhenDrawn only when placedStretched(row) holds. Every other picture goes through loadPicture immediately. That covers the main window's bar, which sits under the start frame at first. A placed picture that the box stretches to its own size, which is what happens at a zoom, is also decoded at its final place's size. Decoding it now, while the window's texts are still being laid out, is wasted work and may use a size that is not yet final.

So I widen the condition. Deferral also applies when box->stretch() is set and the row has both width and height greater than zero. I add the zero-size check, because such a picture has no place size to decode at, and it still loads at once as before. Because the deferred picture is decoded when first drawn, a test should draw the start frame first, show the window, and wait for the last card. It should then compare the window's controls, visibility, topmost widgets and tab order against a window built at once. It should also check that OKTaste holds focus.